When a show is opened, the panel's cabinet names and versions come only from the panel image. That image keeps at most 16 and 9 characters, the leading display blank among them, so longer texts get cut short. The show should carry each cabinet's name and version whole into the panel layout and back, so nothing is lost.

Today the header's layOut and openLayout take only a Load_AllParameter. The form fills its model from that image through takeApart, so a cabinet's name and version are whatever the image holds. The panel shows these texts behind one blank, and the image keeps at most 16 and 9 characters with that blank counted. Any text that fills its field therefore loses its last character. The show document fills the image without the blank, so it and the panel do not agree.

I plan to give both layOut and openLayout an extra argument: a vector of protocol::CabinetTexts, defaulting to empty. Existing callers such as file loading keep working unchanged. openLayout passes the texts on to layOut, and layOut hands them to the model with setTexts after takeApart, so the whole texts win over the cut-off ones. I prefer this to making the image field larger, because the image has a fixed size. The model's setTexts still needs a look. Tests should cover a 16-character name surviving a show round trip, and the default argument leaving file loading as it is.